The editor and the message-box icons name system fonts ("Nimbus Sans", "Nimbus Sans Narrow", "DejaVu Serif") directly. On machines without those fonts, Qt substitutes something else, and captions get clipped or overlap. This makes the layout depend on the host. The program should carry its own fonts so that every window renders the same everywhere and the layout checks hold.

In `TFelirat::applyLayout` the window font is built from a hard-coded family. The small layout uses "Nimbus Sans Narrow" so captions stay whole, the large layout uses "Nimbus Sans", and the bold editor font `big` always uses "Nimbus Sans". The message-box icon code names "DejaVu Serif". Whether any of these exist depends on the machine, so text widths, and with them all the fixed `place(...)` geometry, vary. I'll bundle the fonts as resources and register them at startup with `installProgramFonts()` in `main`, right after the `QApplication` exists. The families get exposed as `uiFontFamily` and `narrowFontFamily` from `ui/Resources.h`. That header also takes over the `Q_INIT_RESOURCE` helper from the JPEG decoder as `initProgramResources()`, so pictures and fonts share one initialiser and the linker keeps it. Using fontconfig fallbacks instead would still leave widths host-dependent.

With the real metrics, "CBsortores" in `placeLarge` needs a little more room. I'll shift it to x 8 and widen it to 206 so its right edge stays at 214. The window tests should move their orderliness checks into a shared helper. They should also assert that time codes and column titles fit the grid cells without eliding.